Each test fixture carries its own copies of the page-test plumbing: opening a page and keeping it alive, waiting for a modal page before acting on it, and destroying the page before devices and databases go away. The appliance tests do all three locally. The shared test base should handle these once, so every fixture behaves the same and teardown order cannot drift between fixtures.

Right now the appliance fixture does three things itself. Its Open<P> builds a P from Context(), stores it in its own page member and calls ShowActive. It overrides TearDown to reset page before Harness::TearDown. Its free WhenShown<P> starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget() and runs the callback once the cast page is visible. The Harness already has an Open<P> that keeps the page in opened_, plus a private WhenModalShown. The intercom fixture now calls WhenShown<TfrmIntercom>, so the Harness probably exposes that too. I am also making Harness::TearDown reset opened_ first, before the simulator stops. That makes each fixture's TearDown override redundant. The macro fixtures are dropping theirs the same way.

So I remove the local WhenShown, TearDown, Open and page member. The Harness versions then take over by name, and this file's call sites should need no edits. Any test here that reads page directly has to switch to OpenedPage(), so I still need to check every use. I also need to confirm that the Harness WhenShown runs the callback with the same signature and only once the page is visible. A test should show that a page left open at the end of a test is destroyed before the devices and databases.